The title screen's maker-address line is wider than the window, so it runs over the right-hand frame and leaves that row's border broken. The screen also only tells users how to print the manual from a DOS prompt, which does not help anyone running the program on Linux. The address should fit inside the frame, every row's border should stay whole, and the screen should also say how to print the manual on Linux.

Each title-screen line is written with `WriteCentred` or `WriteAt` into a window with 74 inside columns. The address line, "Corvanta Software Inc., 1450 Lakeview Parkway, Suite 210, Fairmont, OH 43999", is 76 characters, so it spills onto the frame. I will shorten the company name to "Corvanta" and keep the street, suite, city and ZIP. That gives 62 characters, and the location still matches what the closing screen and the order form print. I still need to check that the one-address test compares only the address part and not the full company name. Dropping the street instead would break that agreement. I will also leave a comment on the 74-column limit so the next edit does not overflow the same way.

Row 19 holds the DOS `COPY PRINTME.DOC PRN` hint, and row 20 is free, so the Linux line goes there. It starts at column 4 so it lines up under the DOS hint. Like the DOS line, it is built from pieces: "On Linux:  " in white, "lp PRINTME.DOC" in light green, then "  at the shell, or P in the main menu's help" in white. The pieces add up to 69 characters from column 4, which fits. The text points to P in the main menu's help; I should confirm that key really prints the manual. The test should capture the screen at its wait and check that the left and right frame cells stay intact on every window row. It should also check the Linux text and its colours: white label, a light-green run for the command, and the help hint present on that row.